Every stored record, PendingDir among them, spells out its field list twice: once when writing JSON and once when reading it back. The two lists can drift apart, so a field added or renamed on one side silently goes missing or mismatched on the other. Each record should name its stored fields exactly once and use that single list for both directions.

Right now PendingDir::toJson builds a RecordWriter with the DateForm and calls write for "path" and "level", then finish. PendingDir::fromJson builds a RecordReader and a default PendingDir, calls read for the same two keys, and ends with finish. Both lists have to be kept in step by hand. The same duplication appears in ScanRoot, MediaEntry, PluginUse, ScanJob and LibraryInfo, and in the larger records a forgotten or misspelled key is easy to miss. Since RecordWriter and RecordReader are both called with a key and a field, a single file-local template can take the record and the visitor and call f(key, field) for each stored field in declaration order. Passing a RecordWriter as the visitor makes it write; passing a RecordReader makes it read.

I'll add per-type RecordJson::write and read overloads that run this template, and have toJson and fromJson hand off to RecordJson::toObject and fromObject<T>. That means RecordWriter and RecordReader each need an operator() that forwards to write and read, and RecordJson needs those declarations. This probably lives in a shared header, and I still need to check it. I considered a macro, but a template keeps types checked and stays debuggable. Tests should round-trip each record in both DateForms, check that the output JSON has the same keys as before, and check that reader errors still come back through finish.